The document file chosen in the main window arrives as a UTF-8 string. Today it is handed straight to path handling, so names with non-ASCII characters, such as "Straße.dok", can end up pointing to the wrong file on some platforms. There the parameter-file clash check can also miss. File names must be honoured exactly as typed.

In bbnGoClick the output name p.DateiName is a std::string from the window's fields. It goes straight into DieselbeDatei against parameterDatei_ and into the Dokumentdatei constructor. Both rely on the implicit conversion from std::string to a filesystem path, which reads the bytes in the native narrow encoding, not UTF-8. On a platform where that encoding differs, probably Windows, a name with umlauts or ß names a different file. Then the guard against overwriting the road's own parameter file can fail to match, and the document is written to a mangled name.

The other call sites that handle file names in this set of changes are being switched to the conversion helpers PfadAusUtf8 and Utf8 from persistence/Plattform.h. I include that header and wrap p.DateiName with PfadAusUtf8 at both uses. I keep the string itself for the error message, since it is already UTF-8. A test should check that a non-ASCII document name equal to the parameter file raises DateiFehler. It should also check that a non-ASCII name gets written under exactly that name.